When a picture with different horizontal and vertical resolution is turned by a quarter turn, or upright from EXIF orientation 5 to 8, the saved file still states the old resolution pair the original way round. The turned output should state the two resolutions swapped, wherever it states them.

Today Metadata carries dpi_x and dpi_y, and prepare_metadata copies them, falling back on the EXIF resolution when the container had none. It also edits the EXIF and XMP, but only the dimensions and orientation, and it drops the thumbnail. Nothing records that the pixels were turned by 90 or 270 degrees. So a 300×150 dpi source turned sideways is written as 300×150 when it should be 150×300. I'm adding a sideways flag to Metadata; whoever turns the pixels, probably the turn and EXIF-orientation code, still needs to set it. I'm using a flag rather than passing the angle because a half turn or an arbitrary angle keeps the pair as it is, and an EXIF 6 followed by a 90° turn cancels out.

When the flag is set, I swap dpi_x and dpi_y after the EXIF fallback. I also swap Exif.Image.XResolution/YResolution and Xmp.tiff.XResolution/YResolution, but only when both tags are present. The test turns a JPEG by 90, 180, 270, by 90 and 45 through TurnDIBex, applies EXIF 6 with and without an extra 90, and turns a PNG with only EXIF resolution. It writes each result to BMP, PNG and JPEG and checks that the resolution is swapped exactly when the turn is a quarter turn.